A fetched HTML page whose body holds one tag with "charset" written over and over, with nothing after each one, and then a long run of blanks before the tag closes, makes the page's declared encoding take hours to find. The page should be decoded promptly, or fail with a reason, however often "charset" is repeated inside one tag. Otherwise any peer can stall the client with a few megabytes.

The hostile-peer suite already covers many unclosed meta tags. The comment there says the page's own declaration is looked for in one pass however it is written. A second shape is still open: one long tag, say "<meta " followed by "charset=;charset" many times and then megabytes of spaces before ">". If the declaration scanner, each time it meets "charset", reads forward to the tag's end to find a value, the work grows with the number of occurrences times the tag length. That is quadratic, and with 200,000 repeats and 2 MiB of blanks it runs for hours. The fix probably belongs in the charset-sniffing code, which still needs a look. Each "charset" should be judged only on the bytes right after it, or the tag end should be found once and reused. Capping the input size would hide the problem rather than fix it.

The test should fix the input and the expected outcome. The page starts with byte 0x93, and every "charset=" here is empty, so no usable declaration exists. The fallback decoding should then turn that byte into U+201C and leave the rest of the text unchanged, with no error. Building the page once, next to kPage, keeps the test cheap. shortHttpOptions bounds the run, so a regression shows up as a timeout failure rather than a hang.